A full restore writes sections 1 to 9 to the controller one after another and only looks for each section's file when it reaches it. If, say, section 5 is missing or unreadable, sections 1 to 4 have already been written, and the controller is left half restored. The backup folder is also read again for every section, so changing it during a run mixes two backups. A full restore should refuse to start unless every section file is present and readable. It should send the whole run from one folder, ask for confirmation naming that folder, and do nothing without an open port.

Today `CmdRestore_Full` clears `TransferFailed` and goes straight into the loop over sections. Each call to `RestoreSection(t, n)` builds its path from `t.view.backupFolder()`, so the folder is looked up fresh each time, and the comment there says so on purpose. If the file is not an ordinary file or will not open, the section ends with `NotFound`. The command then returns `NotStarted` when that happens on section 1 and `Failed` on any later one. That split shows the real problem: a `NotFound` on a later section means earlier sections have already gone to the controller and cannot be taken back.

The per-section check cannot be made good enough on its own, because it always runs after earlier writes. So I check the whole set first. I read the folder once, test each `sectionFilePath(folder, n)` for 1 to `kSectionCount` as readable, and stop on the first miss. That stop shows `kBackupFilesNotFound`, sets `TransferFailed`, and returns `NotStarted`, so no byte goes out. The same `folder` value is then passed into `RestoreSection`, which gains a path parameter and stops asking the view. That also settles the mid-run folder change: the run is bound to the set it checked.

I keep the existence and open check inside `RestoreSection`, because a file can still disappear between the up-front check and its turn. That case is now always a real mid-run failure, so `NotFound` maps plainly to `Outcome::Failed` and the `n == 1` special case goes. The not-found status text still stands as the final status. The numbered step comments no longer match the flow once checks come first, so I turn them into plain descriptive comments.

One guard comes before the check and one after it. Without an open port (`t.line.portOpen()`), the command shows a no-port status and returns `NotStarted` before it asks anything or touches the folder. After the files check out, the user confirms through the view with a question that names the folder. A refusal returns a declined outcome, with nothing sent and `TransferFailed` left false. Doing the check before the prompt means the user is never asked to approve a restore that cannot run. The cancel check at the top of each loop iteration stays as it is.

This touches other places. The declaration of `RestoreSection` needs the new parameter, and any other callers need updating. The texts for no port and the confirmation question, the view's confirm call, a readable-file helper, and a declined outcome value may need adding if they do not exist yet. Whatever currently asks for confirmation before calling `CmdRestore_Full` probably has to drop its own prompt so the user is not asked twice. Those callers still need a look.

Tests should pin down these cases. With any single section file missing or unreadable, nothing is written to the line, the status is the backup-files-not-found text, the outcome is `NotStarted`, and `TransferFailed` is true. With no port open, nothing is sent and no question is asked. A declined confirmation sends nothing and returns the declined outcome. Changing the view's folder after confirmation does not change which files are sent. A file removed after the check but before its section yields `Failed`, with the earlier sections sent.